The Postman importer splits a URL's raw query text into rows with its own inline loop. An OpenCollection importer is coming, and it needs the same splitting. The rule should live in one shared place, so both importers produce identical query rows from the same URL.

Today postman_request handles a URL that contains a "?" by walking the text after it, but only when no query rows exist yet and the url's "query" field is not an array. It splits at every "&" and skips empty pieces. Each piece is split at its first "="; a piece with no "=" gets an empty value. Nothing is decoded and every row comes out enabled. The new OpenCollection importer will probably need exactly this. I could copy the loop, but two copies would drift apart. Instead I am moving it into a shared helper next to value_text, declared in the importers' common header with a comment that states the rule.

The Postman call site shrinks to a single assignment. The guard stays as it is, and the URL is still cut at the "?" afterwards. Behaviour must not change. A test should check trailing or doubled "&", a key with no "=", a value containing a further "=", and percent-escapes staying raw.